The restart schedule writes its event-log line and its launcher error messages as fixed English strings in the code. The rest of the server is moving those texts into the shared, translatable text catalogue. The wanted outcome is for these three messages to come from that catalogue under their own IDs, so they follow the chosen language. The wording and the program path they report must stay intact.

Right now RestartSchedule has three literal strings. TMRestartTimer logs one when SetParam_DateTime cannot store LastRestart. startLauncher fills *error with one of two messages: one when the Start program is missing or not executable, and one when startDetached fails. Both carry the program path through %1. I want these to come from the event-text catalogue, as other modules are doing with their log texts. So each gets a catalogue ID (ID0581, ID0582, ID0583), and the including code needs EventTexts.h. The .arg(program) call stays, which means the catalogue entries must keep the %1 placeholder. I still need to check that the catalogue actually holds those IDs with matching wording. The "Restart : " prefix now has to live inside the catalogue text, if it is kept at all.

The tests in TestRestart compare literal tails, so they have to change too. The failed-write test should compare against the catalogue text for ID0581. The missing-launcher test is harder, because the logged line contains the real path. I'll take the part of the ID0582 text that follows %1 and add the caller's "; the server keeps running" suffix. The tests should still check that no restart happens and that a failed write leaves exactly one log line even after the minute advances.